The main window still treats plans as rows of display text, while the rest of the program is moving to typed plans. It finds list and queue colours by comparing cell text with status string constants. It auditions a plan by handing over a list and a row number. It stops a queue entry by reading cells from a row. This ties the window to the old text layout, and it can act on the wrong plan if a list changes before a command runs. The window should name plans by kind and id and queue entries by their entry, and it should read statuses as real statuses. Colours and behaviour should stay as they are.

Right now `planListColour` and `queueColour` compare the cell text against `kStatusEnabled`, `kStatusDisabled`, `kStatusPlaying`, `kStatusWaiting`, `kStatusFailed` and `kStatusMissed`, which come from the old plan data header. The audition callback given to `PlanListMenus` takes a `TVirtualTreeAdapter` and a row and passes both on to the attached engine or to `m_engine.AuditionPlan`. `stopQueueRow` checks the row against `RowCount()` and then pulls the id out with `QueueEntryId(queue, row)`. The model underneath now stores plans with a `PlanKind`, a `Status`, ids of type `qint64`, and queue entries that carry `entryId` directly, so this window is the last place that still goes through text cells.

For the colour rules, the cell text is still what the view hands me, so I keep the `QString` signature. I turn the text into a status once and switch on it, with a default that returns no colour. In `queueColour`, `kShownPaused` and `kShownStopped` are display texts and not statuses, so I test them first and then switch. The colours themselves do not change: green for enabled and playing, red for disabled, blue for waiting, red for failed and missed, and brown for paused and stopped. I could keep a table of text constants instead, but one conversion point means the window no longer has to know the stored wording. I include the stored-text header for the conversion and the plan lists header for the tables, and I drop the old plan data header.

The audition callback now takes a `PlanKind` and a plan id. An id stays correct even if the list is reloaded between the menu click and the engine acting on it, which is the same reason `stopQueueRow` already names queue entries by id. `AttachedEngine::auditionPlan`, `m_engine.AuditionPlan` and `PlanListMenus` have to accept the same pair, so they need to change with this. For `stopQueueRow` I ask the playing queue for the entry at that row. A null result covers any row that is out of range, negative or too large, and in that case the function returns without doing anything, as it did before.

In `FormShow` the range-for over a braced list of list pointers probably stops compiling once the plan tables and the holiday list are different types, because the initializer list can no longer deduce one element type. So I spell out an array of `TVirtualTreeAdapter* const` pointers and loop over it. Each list's `updateFinished` signal still connects to `plansChanged`.

Tests should check several things. Every status text gets the same colour as before, and unknown text gets none. Paused and stopped texts get the brown colour. Auditioning a row passes that plan's kind and id. Stopping a row outside the queue sends nothing, and stopping a valid row sends that entry's `entryId`.